After the scanner has been silent and then comes back, a Product press can fail to show its box. While the line was dead, the held request was let go among older sends of the same kind that still owe replies. When the scanner then answers late, for example two and a half time-outs after each request, or after losing the first settling read, each reply is taken for one of those older sends. The press waits for a reply of its own that never arrives and runs out its time. The press should still end with its box before its time runs out. Separately, silence left over from a press that already ended (including a cancelled one) should not let a later press skip settling.

Today `SerialPortSendData` walks the schedule. When `MaySendNew` refuses a request because replies of its kind are still owed, the request is held, and `SettleTheLine` sends harmless reads whose replies settle the line. If `SettlingUnanswered` says those reads got nothing back for a time-out, the code marks `settling->spent` and sends the request anyway, among the owed sends. The idea is that a silent line has nothing to confuse, so the request's own time-outs decide whether the scanner answers.

The flaw appears when the scanner returns while such a request is awaited. `OwedReplies` gives each reply to the oldest owed send it could belong to. So every reply that arrives settles one of the earlier sends and never the awaited request. With a slow scanner, or one that drops the first read, the press only ends when its time runs out. What was a reasonable gamble while the line was silent becomes wrong the moment the line speaks.

My fix is to remember where the request went among owed sends. The awaited request gets `amongOwedSince`, holding `repliesTaken` at that moment. The early-send branch moves into a helper, `GoAmongOwedSends`, which marks the settling spent, sends the request, and stamps that count. At the top of each send pass, a new `SettleAgainOnceAnswered` checks whether `repliesTaken` has moved since the stamp. If it has, and `OwedReplies` reports through a new query, `AwaitedOwesAfterOthers`, that another request still owes a send of the awaited kind, the code calls `StopAwaiting`. The request is then flagged again and held again, and it settles the line as usual, within its press's four time-outs from that reply. If nothing else owes that kind, the reply could only be its own, so I just clear the marker. I considered sending more settling reads while the request is still awaited, but it would still be stuck behind the older sends. Releasing it and reusing the normal hold-and-settle path is simpler and keeps the send order intact.

A second hole: `SettlingReads` does not know which press it serves. If that press ends, by cancel or otherwise, the old unanswered reads could still satisfy `SettlingUnanswered` for the next press, and that press would go among owed sends at once. So `SettlingReads` gains `serves`, set from `PressOf(heldRow.serves)`. `SettleTheLine` therefore takes the held row instead of just its code. `EndWaitsOfPressesDone` marks the settling spent once its press is no longer flagged. Because `held` becomes a row pointer, `NoteWaits` and `PollRepliesSettle` are fed `held->awaits`.

Edge cases. A reply that arrives in the same pass in which the request went is not counted, because the stamp equals `repliesTaken`. `AwaitedOwesAfterOthers` must count folded matches as well as runs from non-awaited requests, and return false when nothing is awaited. Transfers are unaffected in structure: `held && transfer` still breaks the loop.

The test should cover the dead-spell scenario. The scanner is off for sixteen Product presses and then answers late, so the existing case becomes a template over latency in quarter time-outs and lost replies. The quarter-time-out case keeps its three-round-trip bound. For two and a half time-outs late, and for the first read lost, the Product box must appear before four `GiveUpMs` from the press. A stepping helper that simulates latency and lost replies on the virtual link makes this easy. It would also be worth adding a case where a press is cancelled during its settling and the next press must settle again rather than go at once.